Getting the next record serial always takes the serial advisory lock, even when the transaction is already a write transaction that holds the write lock every writer takes. Inside such a transaction the extra lock does nothing. Skip it there, and keep serialising correctly everywhere else.

Right now nextSerial always runs pg_advisory_xact_lock on PgSql::serialLock. It then reads max(serial) from the record table. The lock lasts until the transaction ends, so the next writer sees the serial this one inserted. But a write transaction already holds the write lock, and every writer takes that lock. So within a write transaction the serial lock only repeats the ordering we already have. It adds a round trip and a second lock, which could also lead to lock-order trouble.

I'll ask the connection whether it is in a write transaction through a PgConnection::writing(db) query, which means including store/PgConnection.h. Only when that is false do I take the advisory lock. I'll keep the lock as the fallback rather than removing it, because callers outside a write transaction still need it. I need to confirm that writing() really reflects the write lock being held, and that every writer goes through it. If not, two writers could read the same max. A test should cover both cases. Concurrent writers in write transactions must get distinct, consecutive serials. A call made outside a write transaction must still be serialised by the advisory lock.